Several call sites that build JSON output in the set-up commands run far past the project's line-length limit. In showSetups, the measurement field list packs two or three fields onto each line. The writeObject continuation line there is not aligned with its opening brace, and the status line in undoApply is also too long. These lines are hard to read and review, and they fail the formatter's check. I want them laid out to the project's style with the emitted JSON left exactly as it is today.

In showSetups, each measurement becomes a QStringList of Json::field entries: label, spec, count, min, max, mean, unit, minAt and maxAt. The first six are crammed two or three per line, while the last three already sit one per line. The list for the whole file (file, objectParameters, measurements) goes to out.writeObject, and its second line is indented with no relation to the opening brace. In undoApply, the file/status object goes to writeObject on one line that is too long. None of this is a logic problem. It is layout that no longer matches what the formatter produces at the configured column limit.

I will put one field per line in both initializer lists, aligned under the first element, because that matches the trailing fields that are already formatted that way. For undoApply, the whole QStringList fits on a single continuation line after breaking right after writeObject's opening parenthesis, so I break there rather than splitting the two fields apart. I will not add a local variable or helper here. That would change structure for no benefit, and the goal is a pure reflow. The same treatment is probably needed in the other inspectors, option parsers and tests that have similarly long lines, so the whole tree passes the formatter together.

The field order, keys and value expressions must stay identical, because the output is JSON lines that callers parse. The existing tests of showSetups and undoApply output should keep passing without edits. If those tests compare whole output lines, they already pin the key order, which is the thing most worth guarding.